The main loop and the weapon preview loop each carry their own copy of the code that drains SDL events and decides whether a redraw is needed. The copies can drift apart, so the rule for which events force a redraw should live in one place and be shared.

Today mainLoop::run polls SDL events in a while loop. It hands each one to handleEvent and sets redrawNeeded for any event other than SDL_MOUSEMOTION or SDL_JOYAXISMOTION, because an exposed window needs its picture again. weaponPreview::run has the same loop and the same rule. I want one helper, placed with the other shared declarations, that drains every waiting event and passes it to a callable. It returns true when any of those events may change what is shown. Each loop then sets redrawNeeded when the helper returns true. I make the helper a template taking a lambda rather than a function tied to mainLoop, because the two callers are different classes, each with its own handleEvent.

One edge case matters. The helper must still handle every event after a showable one turns up. So the handle call runs on every pass, and only the flag is combined with ||. When no events arrive, it returns false, and redrawNeeded is left as it was. Since it never clears the flag, earlier requests survive. weaponPreview's file now needs the mainLoop header included. A test should pin down three things: a queue of only motion events gives false, a mixed queue gives true, and every event in the queue is handled either way.